Three things go wrong when working with routers. First, an automatic refresh can pop up its progress window over a dialog the user is answering, and it takes the click or key meant for that dialog. Second, pressing Apply with nothing changed still logs in to the router and reports "Settings have been applied to router." The user should instead be told there is nothing to apply, and no exchange should start. Third, after switching routers or loading a file, a full fetch can mix one router's calls into another's call log. The log should show only the fetched router's calls.

RefreshTick currently holds back a refresh only while the counter is still within m_refreshSeconds or while m_session.busy is set. Nothing checks whether a dialog is open, so the progress window of a refresh can land on top of a password prompt or a message box. I'll add m_port.UserIsInDialog() to that condition. The refresh then waits the same way it waits behind a running exchange, keeps counting, and fires on the first tick after the dialog closes. A test should hold the dialog open for many ticks, confirm no command is sent, and then see a refresh once the dialog closes.

ApplyFlow calls PrepareApplyTexts and then goes straight on to log in, even when the plan it will run is empty. After PrepareApplyTexts I'll build the plan with BuildApplyPlan. If it has no commands and no refusedField, I show kMsgNoChanges under the success caption and return a new NoChanges outcome. A plan with a refused value also has no commands, but it must still reach the run so the user sees the refusal message, which is why refusedField is part of the check. The CLI path has to treat NoChanges as success. The existing test that applied with no edits now expects NoChanges and no progress window, including after an edit typed back to the router's own value. The test that relies on Applied to clear busy needs a real edit first.

HandOverFetchedTexts parses the call log into whatever table is already there. I'll switch it to ParseCallLogFrom, keyed by RouterLogSource of the strip's MAC and IP. A table whose rows came from another router or from a loaded file is then cleared before the new rows go in.